Two places look up the box table tolua++ keeps for a class: boxing a pointer under a metatable, and clearing all boxes of one type. Each first tries the class's own "tolua_ubox" and falls back to the registry's shared one, and each has its own copy of that logic. If the two ever drift, a box could be made in one table and cleared from another. The lookup should exist once, and both callers should behave exactly as they do now.

PushBoxUnder takes the metatable at the top of the stack. It rawgets "tolua_ubox" from that metatable, and if the result is not a table it pops it and rawgets "tolua_ubox" from LUA_REGISTRYINDEX instead. ClearBoxesOfType repeats those same steps against its own `mt` index. The whole point of the fallback is that a box created here must be found by later pushes and by clearing, so the two lookups have to match. Today only separate comments keep them in line. I'll move the lookup into a small helper in an anonymous namespace that takes the lua_State and the metatable index and leaves exactly one value on the stack: the class table, the shared table, or nil when neither exists. Both callers already test lua_istable on the top value, and PushBoxUnder computes `boxes = mt + 1`. That only works if the helper leaves a net single slot above `mt`, which the pop-then-rawget sequence keeps.

I'm using a helper function rather than a macro or a lambda because it's reused across two functions, and internal linkage keeps it out of the header. The helper must receive an absolute index, never a relative one, because it pushes before it reads. Both callers pass absolute indices. The existing tests should cover this already. The ones worth confirming are the ones where a class has no own tolua_ubox table, so the box lands in the shared table and ClearBoxesOfType then removes only boxes of that type.